The parameter registry source doesn't follow the project's formatting conventions. It has single-line `if` and `for` statements with the body on the same line as the condition, and a destructor spread over several lines although its body is only one call. Neighbouring files in the AAX support code and the VST3 tests have the same drift. The result is noisy diffs and inconsistent review. The registry file should be brought in line with the standard format, with no change in behaviour. Every lookup, registration and deletion path must keep working exactly as it does now.

The registry keeps parameters in two places. `mParameters` is a vector that preserves insertion order, and `mParametersById` is a map keyed by identifier string. `Register` drops null pointers and duplicate identifiers, sets the automation delegate, and stores the parameter in both. `Unregister` searches the vector with `strcmp`. `DeleteAll` swaps the vector out, clears the map, and then deletes each entry. `FindByIdentifier`, `ParameterAt` and `IndexOfIdentifier` each guard their inputs and return early. None of this logic needs to change. The problem is layout only: many of these guards put the statement on the same line as the condition, which doesn't match how the formatter lays the code out.

The plan is to run the project's formatter over the file and keep what it produces rather than editing by hand. Three things come out of it. Every single-statement `if` and `for` body moves to its own indented line, with no braces added. The one-call destructor that calls `DeleteAll()` collapses to a single line. Long conditions such as the `strcmp` test in `IndexOfIdentifier` keep the condition on one line and put the `return` on the next. I could add braces to every guarded statement instead, but that goes beyond what the formatter enforces. It would also make this file differ from the other files being reformatted alongside it, which keep braceless single statements.

The edge to watch is dangling or misattached bodies. In `FindByName` and `IndexOfIdentifier` a braceless `for` contains a braceless `if`. After reformatting, the `if` has to remain the only statement in the loop body, and the final `return nullptr` or `return -1` has to stay outside the loop. Indentation alone doesn't determine scope, so I'll check these two by reading them, not by trusting the layout. Every early return on a null identifier, a null parameter or an out-of-range index needs to return the same value as before.

Other files go through the same formatting pass: the effect parameters implementation, the parameter template header, and the VST3 product test. They get wrapped constructor initializer lists, one parameter row per line in the test table, and realigned macro continuation backslashes. The macro backslashes are the part that needs care, because a missing backslash would silently break `REQUIRE_PRODUCT`.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, in particular the parameter table test, which runs lookup by index and by identifier through this registry. A useful extra check is that rerunning the formatter on the result changes nothing, so the style holds going forward.